When keymap.bin or MacroDefine.bin can't be written, the warning box only names the file. It does not say why, whether that is a full disk, missing permission or something else. Users need the cause in the message so they can fix it and save again.

Right now MacroStore tracks a failed save with a plain bool, unsaved_, which is set from whether WriteFileAtomic succeeded. KeymapStore only knows that unwritten_ is non-null. Neither keeps the reason, so ReportSaveFailure can only format the path into kSaveFailedText. WriteFileAtomic's result apparently carries an error member now. I want each store to keep that std::error_code after every save. For MacroStore I replace the bool with the error code outright and have unsaved() test it, so there is no second flag that could drift out of step. KeymapStore keeps unwritten_ for retrying the image and sets saveError_ alongside it.

ReportSaveFailure then takes the error_code and passes WriteFailureCause(error, g_nLanguage) as a second arg. That means kSaveFailedText probably needs a second placeholder in every language, and I still need to check that. Every call site in KeyClick, RunMacroManager and SaveFiles must pass the matching store's saveError(). A successful save has to clear the code back to empty. Tests should pin down that a failed save leaves saveError() holding the errno value with unsaved() true, and that a later success empties it.